Loading a negatives file from the negatives dialog handles non-UTF-8 files worse than loading a keyword file does. A keyword file that is not UTF-8 brings up a question: read it as Windows-1252, or take it as a paste would. A negatives file gets no question. Its stray bytes silently turn into replacement characters, so a Latin-1 list with "größe" or "café" loses those letters. Negatives files should get the same question and the same choice.

Today NegativesDialog::insertFile reads the file and inserts read.text straight into the box with QString::fromUtf8. For a NotUtf8 file every invalid byte becomes U+FFFD. KeywordsPage::insertKeywordFile already handles this case. It builds a question from kKeywordFileEncodingA, the sample as is, kKeywordFileEncodingB and the Windows-1252 sample, and asks under kKeywordFileEncodingTitle with Yes/No. On Yes it switches to read.windows1252. Copying that block into the dialog would leave two versions that could drift apart. I'll move it into a shared helper, chosenFileText(parent, dialogs, read), in a small gui/keywords header. It returns a reference to whichever text applies. Both callers then pass the result to fromUtf8, and the keyword page comment about the paste path stays. Files that are already UTF-8 get no question, because the helper only asks when read.kind is NotUtf8. The not-text refusal before it stays as it is.

The test writes "gr\xF6\xDFe\n\"caf\xE9\"" and opens it from txtNegatives with Ctrl+O. It should pin down several things. Exactly one message appears, with the encoding title. Its text contains the decoded "größe" sample. On Yes the box holds the Windows-1252 reading. On No each bad byte is U+FFFD. In both rows the bare \n comes out as \r\n, which shows the box's own line-end handling still applies. I'll run both answers as data rows.